When the batch trace computes the reach of many start objects, the caller cannot do any of its own independent work while the trace runs, so that time is lost. Callers should be able to hand over work to run during the walks. It must run exactly once, on the calling thread, and must not change the reach lists.

Today geoNetBatch_reachOfEach walks the starts, on a second thread with its own state when twoThreads is set and the batch is large enough, and the calling thread simply joins in. A caller such as the transformer pass has work that needs neither the walks nor what they read, for example writing values of columns the net does not read. At present that work can only run before or after the trace. I am adding an optional `meanwhile` callable, defaulted so that existing callers are unaffected. It runs on the calling thread once the second thread is walking, and before the caller joins the walks. With no second thread it runs before the walks, and TEleTracePass::reachOfEach passes it through. Keeping it on the calling thread spares callers any synchronisation of their own.

The edge cases are an empty start list, small batches that never split, and twoThreads false. In every one of them the callable must still run exactly once. The test in ReachOfEachGivesWhatTracingOneByOneSelects covers both thread settings. It checks that the result equals the plain reach and that the callable ran once, with this_thread's id.